Benchmark time limits currently shrink in proportion to the number of files. At small table sizes the limits become so tight that figures fail on fixed costs like a repaint or a message box. The stated targets should apply at 100,000 files and below, and grow linearly only for larger tables.

Right now the table build and new-name composition figures set `limit` as the target milliseconds times `files.size()` divided by 100000. The export and keystroke figures use the same formula. That scales both ways. A 1,000-file run gets a hundredth of the 150ms or 100ms budget. Work that does not depend on table size then dominates, and `holds()` reports a failure that says nothing about how performance scales. What I want is a floor: keep the stated target for any size up to 100,000 and scale linearly above that. Adding a ratio-based baseline here would be more machinery than the problem needs.

Four places share the formula, so I'll move it into one helper next to `Figure`. It takes the target at 100,000 and the size, and uses `std::max(1.0, size/100000)`. The declaration gets a comment saying why small sizes keep the full target. Every call site in the table, export and keystroke figures switches over. A test should check that sizes below and at 100,000 return the target unchanged and that 200,000 doubles it.